The trace ring functions take the whole application object. That ties the trace code to everything else and makes it hard to test in isolation. They should depend only on the state they actually use. Behaviour, including the ring flags being cleared on flush, must stay the same.

Right now FlushTraceRing, ClearTraceStore and PcTraceState all take a Durnax&, so the file pulls in the whole application header. What they really touch is small. ClearTraceStore saves config.CaptureFlag, clears it, works on the LinkState in d.link, then puts the flag back. FlushTraceRing just resets the two ring-half flags. Those flags currently live on TraceStoreState, but the receive side owns them, so they belong with the link state. I'm moving ringFirstHalfFull and ringSecondHalfFull into LinkState. The three functions will take a narrower TraceContext that exposes config and link. This follows the pattern already used for UiContext and ViewContext, instead of something new like passing separate references.

Every other place that writes d.traceStore.ringFirstHalfFull/ringSecondHalfFull has to move to d.link as well. That includes InitTextUserInterface and ReserveTraceStore, and I still need to check any others. Durnax also has to convert to TraceContext wherever it calls these functions. A test should check two things. After FlushTraceRing both flags are false. ClearTraceStore leaves CaptureFlag at its previous value, whether that was true or false.